The firmware update dialog's text never changes. Whether the user is waiting to start, mid-update or looking at a failure, the label keeps saying "push Start to begin". After a failure the button reads Retry, but nothing says what failed or what Retry does. While the update runs, the dialog shows no readable percentage. The error box can also wrap a file path in the middle, which makes a folder the user has to act on hard to read.

Wanted: the label says what is happening at each stage. The "do not disconnect" warning stays visible throughout. Paths in the error box are never split.

Today the constructor builds the QLabel with a fixed two-line string: the "needs to be updated, push Start" sentence plus the do-not-disconnect warning. Nothing ever sets the label again. `setProgress` only moves the progress bar, and `updateFinished` on failure opens a QMessageBox while the label still invites the user to push Start. The box takes the worker's text as-is. QMessageBox may treat that text as rich text and wraps it wherever it likes, including inside a path such as "/a b/c-d/" at the space or the hyphen.

I want the label to follow the state. I'll pull the warning into one constant, because it has to appear both in the waiting text and in the running text. The waiting text moves into a small `showWaitingText` helper so the constructor and any later return to the idle state can share it. `setProgress` will also write "Updating the firmware: N% done." followed by the warning. It should only do this while `running_` is true, since the progress bar is also reset when the update is not running and that must not overwrite the failure text. `start()` sets `running_` before it calls `setProgress(0)`, so pressing Start or Retry shows 0% at once rather than waiting for the first report from the worker. The percentage is thousandths divided by ten with integer division, so 999 thousandths reads 99%. On failure, the label will say "The update failed (error N)." and explain that Retry starts from the beginning and Cancel quits.

To keep paths from breaking, I'd rather not rely on the box's word-wrap setting. Turning wrapping off would make long explanations run across the screen. Instead I'll add a shared helper, `withWholePaths`, probably in widgets, that puts word joiners after slashes and hyphens inside a path and replaces spaces within it with no-break spaces. Only text that really starts a path should change, such as "/" after a space or "~/". A "a/b" in ordinary prose, or a lone hyphen, stays as it is. The box also gets `Qt::PlainText`, so stray angle brackets in a worker message are never read as markup.

I'll also add `firmwareDialogOpen()` so other code can ask whether the dialog is up. The status-line work elsewhere probably needs it to avoid reporting "no board" while an updated board restarts. That caller still needs a look.

Tests should pin down several things. The failure label text should include the error code. After clicking Retry, the label should read 0% plus the warning. At the end it should read 99%. A table of path cases for the helper should show where joiners and no-break spaces appear and that prose is left untouched. The test that reads message boxes will have to strip the joiners and turn no-break spaces back into plain spaces before it compares the text.